Atomic file writes get permissions wrong. A brand-new file is always chmod-ed to 0666 minus the umask, which overrides the access the folder's default ACL would give. A file that replaces an existing one keeps the old owner and mode but loses its extended attributes, including its ACL, so people who could read it before lose access without notice. Working out the umask also briefly sets it to zero for the whole process, which affects files other threads create at that moment. Writes should leave access as users expect and never drop it silently.

Today WriteFileAtomically always creates the temporary file as 0600, either unnamed through O_TMPFILE or through mkostemp. Once the content is written it checks the target again. If the target exists, it either takes the old file's owner and mode or, for OwnedByWriter, applies the given mode. Otherwise it calls SetMode with options.Mode or with 0666 & ~CurrentUmask(). That last step is a chmod, so a new file never gets what the kernel would have given it, and a default ACL on the folder is overridden. CurrentUmask calls umask(0) and then umask(mask), and that pair changes a process-wide setting while other threads may be creating files. On replacement, nothing carries over beyond owner and mode, so ACLs and other extended attributes are lost.

I plan to let the kernel decide for new files. If the target did not exist at the first check and no mode is set, I create the temporary file with 0666 and never chmod it, so the umask or the folder's default ACL applies exactly as for any new file. Every other case still starts at 0600, so a file replacing another is private until it takes the old file's owner and mode. Creating with 0600 and copying the folder's ACL by hand would mean rebuilding the kernel's rules, so I don't do that. For this, the temporary file's constructor has to take the creation mode, and the named fallback has to open with O_CREAT|O_EXCL and that mode instead of mkostemp.

On replacement I copy the old file's extended attributes onto the temporary file. When options.Mode is set, I skip system.posix_acl_access, because a set mode such as a private key's should be the whole access. An attribute that cannot be kept raises an error instead of being dropped. One edge case is a target that existed at the first check and vanished during the write: the file was created 0600, so it still needs 0666 & ~umask. I read that umask from the Umask line of /proc/self/status and fall back to 022 when it is not there, so nothing changes the process's umask.

Tests should check the following. A new file gets 0666 minus the umask. In a folder with a default ACL, a new file gets the ACL-derived access. A replaced file keeps a user.* attribute and its ACL. With a set mode, the old ACL is not carried over. The umask is the same after the call.